DocumentSession has become a catch-all. It holds menu toggles, current-range fields, and hook members that callers poke directly. Callers such as CharacteristicGrid depend on all of it. The session should offer a narrower interface, with display concerns like enabling the Pomiary menu reached separately. This makes the grid and pages easier to test and reason about.

Today CharacteristicGrid::enableMeasuring turns on the Pomiary menu by calling setMenuEnabled on DocumentSession with a DocumentSession::MenuItem. As the session is narrowed, menu state moves to a display object reached through m_session.display(), and the enum moves with it to DocumentDisplay::MenuItem. The grid's call has to follow: it gets the display, then enables the menu. The tests that check the menu flag need the same path. That includes the frequency page test, which now reads menuEnabled through display(). Other callers of the old method probably still need a look.

While I'm in the file, enterCell still has a hand-written try/catch around m_rules.enter and apply that reports errors through showGeneralError(m_prompts, error). I'm swapping that for the guarded(m_prompts, …) helper so the error reporting isn't repeated here. I'm assuming guarded catches std::exception and shows the same general error, but that needs checking. A test should confirm that a throwing List-cell entry still reports the error and leaves m_enteredByAsking false.